The bitmap test files each carry their own copy of the helpers that build a small 24-bit bitmap and make a damaged variant of it, and the copies have already drifted apart: one paints every pixel a single colour, another a gradient. I want the bitmap tests to share one definition. The tests must also keep compiling now that the project's shared test support code lives in its own `testing` namespace under `velmora`.

This file defines its own `rgb24`, which fills the rows with the single colour 0x102030 through `bgrRows`, and its own `with`, which returns a copy of the fields after one change. The edge-case test file has near-identical copies, except that its `rgb24` paints a gradient. I'll delete both local versions and rely on the `rgb24`, `gradient` and `with` that now sit in the shared builder header next to `bgrRows`. I'll check that this file still includes that header. Moving to the gradient changes pixel values only for pictures larger than one pixel, because `gradient(0, 0)` works out to 0x102030. So `claimedSize`, which builds from `rgb24(1, 1)`, should produce the same bytes as before. The layout cases probably check headers and bounds rather than pixel contents, but I'll confirm that none compare pixels produced by `rgb24`.

The support code now lives in `velmora::testing`. Inside `velmora::bitmap`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` would find that namespace first and fail to compile, so I'll write `::testing` for the gtest names in `DibLayoutTest` and in its instantiation. The test to keep is the existing `ChecksHeadersAndBounds`, with its case names unchanged. The pixel offset plus the pixel byte count must still fit within the file for every case built from the shared helpers.